The colour scheme panel's tooltip only gives the WCAG 2 contrast ratio, for example "vs 1st 2.91:1". Some users judge text legibility with APCA instead, and today they have no way to see that figure. Please add a choice under a "Contrast Figure" menu with "WCAG 2 Ratio" and "APCA Lc". Only one can be ticked, and WCAG stays the default. The tooltip should follow the choice, treating the hovered colour as the text. The choice should carry over to the next start. A missing or damaged settings file should quietly fall back to WCAG.

The main dialog builds its menu through ToEntry. There, only MagneticAlign, FavoriteWindow and PreviewWindow get checkable entries. UpdateCommand fills a CommandState with magnetic-align and window visibility flags, and OnCommand sends each menu id to its handler. The panel's tooltip text comes from its logic object, so the figure choice belongs there. The dialog's job is to own the user's preference, show it in the menu and persist it. This fits how lights are handled: Create reads the light settings from a file in the setup's settings folder, found through LightsSettingsPath.

I want a `figure_` member that Create reads from a panel settings file, next to where the lights are read. The panel only exists once InitDialog runs, so right after `panel_.Create` I pass the stored figure to `panel_.Logic().ChooseFigure`. The two new ids, FigureWcag and FigureApca, join the checkable set in ToEntry. UpdateCommand sets `c.apcaFigure` so the command table can tick exactly one of them. I could use one toggling command, but two radio-like entries read better and make the mutual exclusion explicit in the command state. Both commands go through one ChooseFigure method. It updates the member, tells the panel logic and writes the file. PanelSettingsPath mirrors LightsSettingsPath.

The figure is a user preference, not part of the scheme, so File › New must not reset it. The panel logic test covers that. The reader must be forgiving. An absent file, unknown values, wrong case, trailing spaces, binary junk, an oversized file, or a folder where the file should be all mean WCAG. Writing can fail too, for instance when a folder sits in the file's place. In that case I ignore the failure, and the in-memory choice still holds for this session. A comment at the write should say so, so nobody adds an error dialog for it.

The command table tests need the two figure ids to be always enabled. Their checked state should follow `apcaFigure`, not the blanket checkable rule. The menu table gains the "Contrast &Figure" popup with both entries. A window-level test should trigger the APCA action and see the ticks swap. The tooltip should then show "Lc" values, including a negative one against black, and no ":1". After a restart the ticks and tooltip should match. With a corrupted file the panel should show WCAG, and choosing again should repair the file.